Databases already in use that were delivered before the new lookup indexes existed still lack them. Queries on child rows by company and the filter's name, CNPJ/CPF and registration lookups fall back to full table scans. When the program starts against such a database, it should add the missing indexes on its own and log it once. Failures must never stop the program from starting.

Right now ConectarManutencao wires Timer1Disparou to ImportarInstalacao and nothing else. Nothing ever brings the indexes of an existing database up to the declared structure. The schema DDL has the indexes, but only new databases get them. Old ones keep scanning TB_PROPRIETARIO, TB_ALTERACAO, TB_EMPRESA_ATUACAO and the TB_EMPRESA filter columns. The maintenance side will gain GarantirIndices, which reads RDB$INDICES, creates the missing declared indexes, logs them and returns the names still missing. Here I only need to call it at the right moment. The timer handler is that moment, because the module data module is available there. I call it before the import, not inside ImportarInstalacao. I skip the check when g_importando is set or when DMModulo() is null.

I keep a static set of the databases already handled, keyed by BancoAtual(). That way GarantirIndices runs once per run per database. An index that gets refused, perhaps because another copy holds the table, is simply tried again at the next start. I don't retry on every timer tick. GarantirIndices already logs per-index failures, but the catalog query itself can throw. So I wrap the call and log with EscreverLogSemFalhar, and startup goes on either way. This file needs the maintenance header included. The test covers a copy of the delivered database with the indexes dropped. It should check that one log line lists all the created indexes and that a second call logs nothing. It should also check that the engine's plan then uses each index.